Expanding self specs (specs expanded before any input files are processed) can crash the driver when a spec uses input-related or output-related directives, such as the input name, the compiled outputs list, output-marking, or the %V directive. These should expand harmlessly, producing nothing input-specific, instead of dereferencing per-input state that does not exist yet.

Several spec-expansion paths assume per-input state is already set up. finish_spec_argument writes into compiled_outputs[current_input_index] whenever arg_is_output is set. The 'V' directive clears that same slot unconditionally. expand_output_words loops over input_count and reads compiled_outputs[i]. expand_input_words, when combine_all_inputs is off, appends current_input_name without checking it. Self specs are expanded before the inputs have output slots, so compiled_outputs is probably still null and current_input_name may be too, and any of these leads to a null dereference.

I'd rather guard each access at its point of use than allocate placeholder slots early. A fake array would still need a valid current_input_index and could leak fake outputs into later expansion. So I'll skip the write or clear when compiled_outputs is null, stop the output loop when it is null, and return early from expand_input_words when there is no current input name. I'll note in a comment why the output loop can see no slots. A test should expand self specs that use input, output and %V directives and check that the driver neither crashes nor emits stray words, while normal per-input expansion behaves the same as before.